After a conversion, the output window shows only the grid of converted coordinates. The user cannot see where the job's points lie. It is wanted as a plot of every point, with points far outside the zone marked. That plot has to stay quick to draw even for very large jobs.

The Session keeps the output grid that the output window shows. It keeps nothing about the job's points in a form a plot could use. The plot page needs each point's coordinates, its name, and whether it lies far outside the zone. It also needs the job's setup, such as whether the coordinates are lat/long and what the unit label is. I am adding a PlotPoints member, Plot, next to Output. It lives as long as the session, and ShowOutputWindow can hand the output window a pointer to it, just as it hands over the grid. I am not rebuilding the points from the grid's text. That would mean parsing formatted cells back into numbers, and it would lose the outside-zone flag.

The engine probably has to call StartJob at the start of each job, so that points from an earlier run are cleared. It then needs to Add each converted point. That part of the engine still needs a look. A benchmark should cover repainting a million points, both with the whole job in view and zoomed in far enough that names are shown. Tests should check that a new job starts with an empty plot.